The grid-helper tests check ClearGrid only after a one-row load, so they never show that clearing empties every loaded row, or that the row count stays as it was when more than one row is present. Loading rows of recordset fields is covered in a separate test that sets up its own grid, which repeats setup work. I want one bulk-load test that loads field rows, reads them back, then clears the grid and checks that all cells are blank while the size stays the same.

Right now BulkLoadReadsBackEqual ends by loading a single CellTable row of "a" and "b", calling ClearGrid, and checking that maxRow is 1 and that text(1, 2) is empty. With only one row, this cannot tell "clears every row" apart from "clears the first row". CopiesRowsOfFieldValues is a separate test. It builds a fresh SpreadGrid, calls SetupGrid with 500 and two headings, loads two rows of FieldValue, and checks maxRow, text(2, 1) and findRow. It never clears anything.

My plan is to fold the FieldValue load into the end of BulkLoadReadsBackEqual, in place of the one-row CellTable load, and then clear the same two-row grid. The checks after ClearGrid are that maxRow is still 2, that text(1, 2) is empty, and that text(2, 1) is empty. The (2, 1) cell held "A1130002" before the clear, so checking it proves the second row really lost its content. This reuses the grid the test already has. I don't add another test that only repeats setup. The FieldValue struct has to move above BulkLoadReadsBackEqual so the test can use it, and the CopiesRowsOfFieldValues test goes away.

One edge case is the empty field in the second row. The read-back checks still cover that row through text(2, 1) and findRow, including the case where findRow returns 0 when nothing matches. The merged test depends on the earlier part of BulkLoadReadsBackEqual leaving the grid in a state where CopyRowsToGrid gives maxRow 2. The old test got there through its own SetupGrid call, so I need to confirm that the grid's state just before this step still allows that.